The list box draws its own sunken border and its own vertical scroll bar inside the client area, with its own hit-testing and thumb dragging. As a result it does not behave like a real window scroll bar. It does not answer the scroll messages the window receives, and it can get out of step with the items and the font. The list box should use the window's own vertical scroll bar and the window's own sunken edge, as the list view and the drop-down list now do. The bar should track the top row whenever the items, the rows per page, the font or the size change. With columns, there should be no scroll bar.

Right now TCustomListBox does its chrome by hand. Paint calls DrawSunkenBorder, and ListArea shrinks the client rect by two pixels when the style is bsSingle. ListArea also takes off SM_CXVSCROLL whenever HasScrollBar is true, which is when there are no columns and more items than RowsPerPage. ScrollBar builds a TScrollBarState that PaintScrollBar draws. MouseDown hit-tests the parts with ScrollPartAt. MouseMove drags the thumb with FThumbGrab and ScrollPositionAt, and MouseUp clears FScrollPressed. None of this is the window's real scroll bar, so WM_VSCROLL has no handler. Each helper also repeats the border inset.

The sibling controls are moving to the window's own chrome. The list view adds WS_VSCROLL and BorderExStyle in CreateParams and calls SetListScrollBar from Changed. The drop-down list uses WS_BORDER | WS_VSCROLL. I will do the same here, using the shared helpers from windows/Scrolling.h. CreateParams adds WS_VSCROLL and BorderExStyle(FBorderStyle). SetBorderStyle then has to call RecreateWnd, and it returns early when the value does not change, because the style only takes effect at window creation. Once the non-client area holds both the edge and the bar, ClientRect is already the list area. ListArea goes away, RowsPerPage becomes ClientRect().Height() / ItemHeight(), and ItemRect, ItemAtPos and Paint all work from ClientRect. The clip-rect push and pop around DrawItem only existed to keep items off the hand-drawn bar, so they can go too.

I could have kept the painted bar and only added a WM_VSCROLL handler. That would leave two bars once WS_VSCROLL is set, and all the hit-testing code would stay. Dropping MouseMove, MouseUp, HasScrollBar, ScrollBar, FScrollPressed and FThumbGrab is simpler. MouseDown keeps its focus and selection logic.

The bar has to be pushed whenever its inputs change. A new private UpdateScrollBar calls SetListScrollBar(Handle(), count, RowsPerPage(), FTopIndex), and only if HandleAllocated. It passes a count of 0 when FColumns > 0, because a multi-column list has no vertical scroll. SetTopIndex calls it after clamping, so every scroll path goes through one place. The setters SetItemHeight and SetColumns, and CMRepaint, now call SetTopIndex(FTopIndex) instead of Invalidate. That re-clamps the top row against the new rows per page and refreshes the bar. CMRepaint covers size, enable and focus changes, and it now handles CM_FONTCHANGED as well, because ItemHeight likely depends on the font. ItemsInserted calls UpdateScrollBar. ItemsDeleted calls it in its clear-all branch. The single-delete path should be checked to make sure it reaches SetTopIndex, or the bar could keep a stale range. CreateWnd calls UpdateScrollBar, since items can be added before a handle exists and RecreateWnd makes a fresh window.

WMVScroll sets the top index from ListScrollTarget(Handle(), WParam, FTopIndex, RowsPerPage()), but only when FColumns == 0. WMMouseWheel uses ListWheelTarget in place of the inline three-lines-per-notch arithmetic, so the wheel step now comes from that shared helper. The header drops the ScrollBarPaint include and the MouseMove and MouseUp overrides, and declares CreateParams, CreateWnd, UpdateScrollBar and WMVScroll.

Tests should pin down these behaviours:
- Inserting items past a page sets the window bar's range and page to match RowsPerPage.
- Line, page and thumb messages move FTopIndex within bounds.
- Resizing or changing the font re-clamps the top row.
- With columns set, there is no bar range.
- Toggling BorderStyle recreates the window with the right extended style, and setting the same style twice does nothing.
- A click at the right edge selects an item rather than hitting a phantom bar.